The header of the particle emitters' random generator claims it matches the engine's own randomizer, but the installed engine uses a different generator. Readers may then "fix" emitters onto the engine randomizer and change how the demos scatter particles. The comment should say what the sequence really is and why it is kept.

The header comment of lehmer_random says the minimal-standard Lehmer generator (multiplier 16807, modulus 2^31 - 1) is the one the engine's own randomizer uses, so emitters draw what the engine would have drawn. That is not true of the installed engine. Its randomizer uses multiplier 40692 and modulus 2147483399, and from seed 0x0f0f0f0f it gives 632802407, 1669591634, 1237959964, and so on. The 16807 sequence is the one from the engine version the demos were made with. So the comment describes the right code for the wrong reason.

The code suggests an easy cleanup: drop this generator and call the engine's randomizer. I reject that, because particles would no longer land where the demos put them. Instead I keep the generator and rewrite the comment. It should name the seed, say which engine version the sequence belongs to, and give the installed engine's parameters and first values as a contrast, so nobody merges the two. No behaviour changes. A test should pin the first few outputs from seed 0x0f0f0f0f and check that they differ from the engine's values listed above.